Several tool test files each carry their own copy of the same helper for running the command-line tool and capturing its exit code, stdout and stderr, and the copies have begun to drift. The tests should run the tool through one shared helper.

Today this test file defines its own `Lauf` struct, with `code` defaulting to -1 plus `aus` and `fehler`, and a `werkzeug` function. That function starts `KALUMO_TOOL` and waits up to 60000 ms under `EXPECT_TRUE`. It reports -1 unless the process exits normally. This copy also takes an optional `eingabe`: when it is not null, it is written to stdin and the write channel is closed. The other tool tests have nearly identical copies without that input. One of them also has a `starten` for running any program, which `BeispieleSindAufDemStandDesGenerators` uses. Keeping these in step by hand is the problem.

I move them into one header in `kalumo::test` and pull it in with a using-directive. The shared `werkzeug` must keep the optional input argument and its null check. That way this file's stdin calls behave as before, and the one-argument callers elsewhere still compile. The general runner becomes `Starten`, so that caller is renamed. File-local helpers like `beispiel` stay in the anonymous namespace, and none of their names should clash with the header's. The existing tool tests, including the ones that feed stdin, should pass unchanged. That shows the shared helper keeps the old exit-code and output handling.